The port list only tells users which device path each COM name maps to. For a device map entry, the tooltip shows the map entry itself rather than the tty it links to. A user with several USB serial adapters plugged in cannot tell which COM button belongs to which adapter.

Each listed port should also carry the real tty behind a map link and, where sysfs knows it, the USB adapter's product name and serial number. The port buttons' tooltips should show this information, so users can pick the right adapter without guessing.

Today both enumeration paths build a bare name/device pair. ListMapDir records the map entry's own path as the device, so a link like com12 shows up as the link, not the pty or tty it points to. ListSysClassTty records the /dev path it composes from m_strDevDir and the class entry's name. Nothing about the hardware is read, although sysfs already lays it out under each tty's "device" link.

I want three more facts per port: the resolved tty, the product and the serial number. For a map entry I canonicalise the path. If the result equals the entry, it was not a link, and I leave the tty empty. Otherwise I record the resolved path. I read the adapter only when that tty lives directly in the canonical device directory. Only then does its filename name a class entry under m_strSysClassTty that really describes it. A pty or some other target outside that directory gets a tty but no adapter. The sysfs path gets the adapter lookup directly from the class entry's "device" link.

To find the adapter, I canonicalise the "device" link and walk upward, looking for the nearest directory with an "idVendor" file. A usb-serial tty's link lands on the port node under the interface. A CDC ACM tty's link lands on the interface itself. In both cases the USB device is a step or two above. I take the nearest match rather than any match, because the root hub also carries idVendor and must never be reported as the adapter. I bound the walk at USB_DEVICE_MAX_LEVELS, which is 4, and stop at the canonical sysfs root or the filesystem root. That keeps a UART under the platform tree from wandering off, and it keeps a fake sysfs in a test directory from escaping. SysRoot comes from m_strSysClassTty by dropping "class/tty". Attribute files end in a newline and may carry trailing spaces or a carriage return, so I read one line and trim those. A missing "serial" simply yields an empty string, since some adapters have none.

Alongside this, the port record has to grow the tty, product and serialNumber fields. The header needs the two new private helpers. The update dialog should build its tooltip text from the whole port rather than port.device alone. The existing tooltip test must now expect the canonical path of the pty slave, not the map file.

A test should lay out a fake sysfs with a root hub, an FT232R-style usb-serial adapter with a serial, a CDC ACM device without one, and a board UART. It should check that COM1 gets no adapter and that the usb-serial tty reports its product and serial. It should also check that the ACM tty reports its product with an empty serial, and that the root hub's attributes never appear. For the map directory, entries that point at those /dev ttys should get the tty and adapter, and a plain file entry should get nothing extra.